The notification plugin gets its toast sender (identity and icon) from a helper in the native notify source, and that helper needs the whole host App. Deciding who a toast is from is an installation question, so this logic should live with the installation code and take only plain paths and the identifier. Both the plugin and native notify should then share it without reaching into each other.

Right now the notify source defines ToastSender and a toast_sender(host::App&) that pulls the program folder, the configured identifier and data_home out of the app. It passes them to install::locate, install::application_id and install::toast_icon. The notification plugin includes the native notify header only to call that helper. So a plugin depends on another module's internals, and the sender logic cannot be used without a full App. Since every real input is a path or a string, I'm moving the struct and the function next to toast_icon in the installation code. The signature becomes toast_sender(program, identifier, data_home). Callers pass in the folders and identifier themselves. make_toast then takes install::ToastSender, and the notify header includes the installation header instead of declaring its own struct.

The other branch of notify_native still builds the sender from toast_identity with an empty icon, and I leave it alone. The plugin drops its include of the native notify header in favour of the installation header. A test can now exercise toast_sender with temporary paths and no App. It should check that an installed location yields the identifier as both identity and icon, and that a development run yields the development id with a file URI for the icon.